The PrintedLayoutJobBill tests, which replay real print jobs and check what reaches the printer, fail on loaded test machines. Large jobs such as a nine-page poster run past the default time limits. These tests should check output only and not be flaky because of timing.

The parameterized IsWhatThePrinterPrinted test sets up a queue, makes the documents, and runs each real job through the page-count kit and the filter chain under their normal time limits. The comment I'm adding notes that a document gets 60 s. When the machine runs twice as many tests as it has cores, a nine-page poster can run past that. The test then fails on time, although the printed output is not what is wrong. Those limits already have tests of their own, so these rows don't need to enforce them.

At the top of the test, before setUpQueue runs, I will raise both limits to 600. I'll call psi_pagecount_SetTimeLimit(600), which means including psi_pagecount.h. I'll also set QUORIX_TEST_FILTER_CHAIN_SECONDS to "600" through setenv with overwrite on. I'm assuming the chain reads that variable when it starts; I still need to check that. Relaxing the limits is better than cutting rows or shrinking the poster, because the rows are real jobs and should stay as they are. The setting may carry over to other tests in the same process, so I need to check whether the fixture resets it.